MIDI import turns real performances into untidy scores. Notes played slightly early or late, and legato notes released just after the next one begins, come out as odd durations, small rests and overlaps instead of the rhythm the player meant. Drum parts pick up the piece's key signature and have their keys respelled with it, so the same drum can land on a different place depending on the key. Drums can also share an instrument with pitched parts. Played timing should read as intended, drums should have no key signature and a fixed position per drum, and drums should get their own instrument.

Right now `MIDI_IMPORT::Ereignis` passes the raw event time `e.zeit` to `OeffneNote` and `SchliesseNote`. That covers note-on, note-off, a note-on with velocity zero, and the all-notes-off controller 123. `BeendeSpur` closes any hanging notes at the raw track end `zeit`. Only later does placement snap distances to the grid. So a legato note released a few ticks after its successor starts still counts as overlapping it, and a note started a little early becomes a short gap followed by the note. The fix is to move each time onto the grid before it goes into a note at all. The quantisation header gets `AufsRaster(q, ticks)` for this. It picks the nearest point of the position grid, and takes a triplet point only when that point is clearly nearer. I snap once per note-on and use the same snapped value both to close a still-sounding key and to open the new one, so the two line up exactly. Snapping at the entry point is better than patching durations inside `Platziere`. The overlap problem disappears as soon as the release and the next attack land on the same grid point, and `Platziere` can stay as it is. The track-end close and the controller-123 close get the same treatment, so no note ends off the grid.

Drums are the second problem. `BaueTeile` hands the same `rahmen` to `SystemeFuer` and `SchreibeStimme` for every part, and it runs `BuchstabiereStimme` on every voice. A drum staff therefore inherits the key signature and any key changes, and its keys are respelled to fit them. For unpitched percussion that is just noise, and it also moves a given drum around depending on the key. I build a drum frame once, after `ende` is fixed. It copies the frame, replaces a key signature in `anfang[1]` with `NeueVorzeichen(0)`, and drops every key-signature entry from `wechsel`. I do the copy outside the loop because every drum part can share it. The part's art picks which frame is used, and spelling is skipped for drum voices. Probably the keys then keep a plain sharp spelling under the empty signature, which is what the comment promises. That still needs a check against the writer. The drum staff layout itself, with kit, feet and hand percussion split apart, lives in `SystemeFuer`'s file.

Instrument assignment in `Instrumente` spreads all parts evenly across up to `maxInstrumente`. That can put the drums, which come last, in with pitched staves. Now they would share that instrument's key signature too. So when the last part is on the drum channel, I leave it out of `n` and reserve one instrument for it. I force a switch when the index reaches `n`, still guarded by `jetzt + 1 < maxInstrumente` and `imInstrument > 0`. That second guard matters when there are only drums: then `n` is zero and the switch must not fire on an empty instrument. For the same case I clamp `k` to at least 1, so `n / k` never divides by zero. An empty part list stays harmless because the loop body never runs.

I need to work out how the even split changes. In the existing twelve-part test, eleven pitched parts now spread over one fewer instrument. That gives three, then two, two, two, two, and then the drums alone on system 6. The test should list those system and subsystem numbers explicitly and still expect channel 9 named "Schlagzeug" last.

The tests should also cover snapping. I want a helper that writes notes with off-grid starts and ends and overlapping legato releases, and then checks that the import yields clean durations without spurious rests or ties. A separate case should check that a loose sixteenth does not turn into a triplet. For drums, a piece with a key signature should import with no signature on the drum staff, and a given drum key should keep the same position and spelling.

The first format-0 test uses keys 36 and 38 on channel 9. Key 36 is a foot key, so the new drum split would probably scatter those across voices. I should move it to non-foot keys such as 38 and 40 so it keeps checking one drum voice.